The KernelSet carries a `rotation` slot that rx and ry call, but every kernel set only forwards it to `general`. No set gives rx or ry a form of its own, because a shorter form that keeps the sign of every zero result costs about as many operations as it saves. The slot is dead weight in every set. rx and ry should go straight through the general update, with the reason recorded there. The edge-case tests for these matrices should keep their coverage.

Today `KernelSet` has a `rotation` pointer documented as "the general update, to the bit, for any m". The vector template `rotation<L>` just calls `general<L>`, and the gate table sends rx and ry through it. The comment admits no set gives it a form of its own, because keeping every zero's sign costs nearly as much as the products skipped. So the slot only adds an indirection and a field that every set has to fill. I am removing the field and the `rotation<L>` template, and dropping its entry from `vector_kernels`. The gate table entries for rx and ry will call `general`. I am moving the explanation onto the `general` comment so that nobody reintroduces a shortcut without knowing why it was dropped. Any other kernel sets that initialise the struct, such as the scalar one, probably also list `rotation` and need the same edit. I still need to check them, since positional initialisers would otherwise shift silently.

The equivalence test over rx and ry matrices stays valuable even without a separate kernel. Zero parts in these matrices decide the signs of zero results and turn infinities into NaN. So I am keeping its states and angles: zero, underflowing products, infinities, NaN, 2^-500 and 2^524, and cosines or sines that are zero, tiny or NaN. The test will call `ks.general`, and its name and comment will describe what it now pins down. A rename to RotationMatricesAtTheEdges fits.